When an svn update succeeds but leaves files in conflict (text, property or tree), nothing tells the user. The update just looks like it finished cleanly. Users should learn which paths were left conflicted. The UI should also be able to ask whether a working-copy-changing command (a commit, update, cleanup and the like) is queued or running, for example to warn before acting.

Today the interface delivers a finished simple action to its delegate only through scmInterfaceDidPerformCommand, with the type and the files. An update that ends in conflicts still exits successfully, so no error path fires, and the conflict information in the client's output is thrown away. I'll parse the update output lines in the simple action's keepResult. A C in the text, property or tree column means a conflict. I'll collect the deduplicated paths and expose them as conflictedPaths. The interface then calls a new delegate hook, scmInterfaceUpdateLeftConflicts, before DidPerformCommand. The hook gets a default empty body so existing delegates need no change. I'm adding a separate callback rather than widening DidPerformCommand's signature, because that would touch every delegate. Cleanup returns early, so it never reports conflicts.

I'm also adding pendingChange. It returns the readable name of the first queued or running simple action, and it returns empty while waiting for credentials, which matches the idle rule. It probably relies on every working-copy-changing command being a QVSCMSimpleAction, and that is worth checking.

Tests should pin down three things. Update output with C in each column should list the path once. Non-update actions should leave the list empty. The hook should fire before DidPerformCommand.